The recording-repair walk currently reports only how much data it kept. It does not say where it stopped in the broken file or why. Users and the CLI need that explanation, for example end of data, a partial chunk, or unrecognised bytes. The fuzzer should also catch any walk that stops without giving a reason.

The fuzz harness writes arbitrary bytes to a file, runs RVXRecordingRepair::walk against a reference, and traps if w.dataEnd exceeds the input size or a track's chunk offsets and chunk sample counts differ in length. The walk is going to carry a human-readable reason for stopping, and elsewhere the repair result gets stoppedAt, bytesLeft and stoppedBecause, of which the CLI prints stoppedBecause and bytesLeft. I want the fuzzer to hold the walk to that contract on every input, including degenerate ones like zero bytes. An empty stoppedBecause would mean some exit path in the walk forgot to set a reason, so the harness should trap in that case too.

I keep the check cheap, an isEmpty test folded into the existing trap condition. Checking the exact wording against the three documented reasons would be brittle, because the wording embeds byte positions. Matching it would also tie the fuzzer to message text. The unit tests are the place to pin a specific reason. Probably they assert that a walk past the reference's last chunk names a partial chunk or end of data at the right offset.